Every printed report (operating analysis, BOM list, winding parameter sheet, design specification) sets up its own title font and size. The same 黑体 family and 14-point title size are copied into each file, so the reports can drift apart. Report typography should come from one place so all reports stay consistent.

In the operating report today, ReportPrinter::print sets the font by hand. It calls setFontName with a file-local kFont ("黑体"), setFontSize with kTitleSize (14) for the "工况分析报告" heading, and then kBodySize (10) for the body. The BOM writer repeats the same font and title size with a 10-point body. The winding sheet and the specification printer use a 12-point body. I'll put the shared type settings in one small header, model/report_type.h, under a report namespace. It provides a setTitleType(page) helper that sets both the family and the title size. It also names two body sizes, kBodySize for 12 and kDenseBodySize for 10, so the sizes that differ today stay as they are.

A single helper is better than a shared constant for each file to use, because the font name and size always travel together. One call can't be half-applied. Every report file needs the include, and its local constants have to go. A test should check that each report still prints its title in 黑体 at 14 points and its body at the same size as before: 10 points for the operating and BOM reports, 12 points for the other two.